When Tab moves focus into a field that holds only the single space set at start-up, the space is not selected, so typing adds to it instead of replacing it. The result is values with a stray leading space. Tabbing into a field should select its whole content, so typing overwrites it. This is wanted on both the Win32 and Qt windows.

The Win32 window test already checks that Tab from CancelButton, handled through preTranslate, moves focus to Text1. It does not check what happens to the text in that field. Start-up fills every field with one space. If the caret only lands in the field, the user's typing is added next to that space and becomes part of the stored value. A space like that looks like an empty field, and the batch now asks before writing such fields, so a stray space matters. The Qt window needs the same behaviour, and its test checks that selectedText() is " " after each Tab into a field and that typed text becomes the field's full value.

I am pinning this down in the Win32 test. After the Tab, I query EM_GETSEL on Text1 and expect start 0 and end 1. I set start to 1 and end to 0 beforehand, so the check cannot pass just because EM_GETSEL failed to write them. The fix is probably for the Tab handling in preTranslate to select the field's whole content when focus arrives by Tab. Keeping the selection to Tab focus, rather than every focus change, still needs a look.